The Linux build of Tarvik still reads like the Mac app it came from. The settings screen says "Include macOS and background-app ports", "Mac gets hot" and "Menu bar shows". Its icons ask for SF Symbols names such as "arrow.triangle.2.circlepath" and "heart.fill", which the Linux icon set probably does not have. The same holds in onboarding, the cleanup list and the server rows. The text should use Linux and desktop terms such as computer, tray and Files. The icons should use names that resolve on Linux, so the UI feels native and no glyphs are missing.

Right now most visible strings in the settings view go through a local helper, `worded`. It wraps `Words::text` from core/support/Words.hpp and converts the result to a QString. That runs on section headers, switch labels and details, the toggle's accessible name, the test-notification button, the "Menu bar shows" picker label, the combo items from `MenuBarDisplays::title`, and the footer credit. The literals themselves are Mac phrasing ("Include macOS and background-app ports", "Mac gets hot", "Menu bar shows"). `restyle()` asks `Icons` for "arrow.triangle.2.circlepath" and "heart.fill", which are SF Symbols names.

I can't tell from this file alone what `Words::text` does to a string, so I'm not assuming it does any platform rewrite. Whatever it does, it keeps the Mac wording at one remove from the source. The Linux product should say what it means directly in the literal. So I'm writing the Linux terms into the strings: "Linux" instead of "macOS", "Computer gets hot", "Tray shows". Then I'm dropping the indirection altogether. Each call site uses `qs`, which I expect comes from PanelKit.hpp since the onboarding view already uses it, so that include replaces the Words one. The `worded` helper goes away with it. Keeping `worded` as a thin alias would leave two spellings of the same conversion, and the other views are moving to plain `qs`/`tr` as well.

Icon names move to the new set's naming: hyphens, and a `-fill` suffix instead of `.fill`. So "arrows-clockwise" and "heart-fill" here. I need to check that the `Icons` lookup actually knows these names, because a wrong name probably just gives an empty pixmap and no error. The same sweep covers the other views. Onboarding gets "broadcast", "sparkle", "shield-check", "bell-ringing" and "hard-drives", and its "beyond your Mac" becomes "beyond your computer". The cleanup list gets "check-square-fill", "lock-fill", "caret-right", and its protected-process tag becomes "Linux". The server rows get "wifi-high", "compass", "stop-circle", "check", "copy" and "caret-right", and "Reveal in Finder" becomes `tr("Reveal in Files")`. The overview gets "package", "export" and the share-action symbols. Every view that included Words.hpp loses that include. Whether Words itself can go depends on whether anything else still uses it; that needs a search.

There are edge cases to watch. `MenuBarDisplays::title` still feeds the combo box. Its entries may carry Mac wording of their own, and now nothing rewrites them, so that enum's titles probably need a look too. The member name `m_menuBarDisplay` and the store's setting keys stay as they are. Only the user-facing text changes, so saved preferences are not affected. The accessible name on each toggle still matches its visible label, because both now come from `qs(setting.label)`. Details stay optional and are only added when `setting.detail` is non-null. The index bounds check on `currentIndexChanged` is untouched.

Several lines also get rewrapped onto single lines to match the formatter now that the expressions are shorter. That is layout only.

For tests, I want several things pinned. Building SettingsView should give labels with no occurrence of "Mac", "macOS" or "Menu bar". The picker label should read "Tray shows". Each toggle's accessible name should equal its label text. The combo box should have one item per `MenuBarDisplays::all` entry. A broader check should go through every symbol name the views request and confirm `Icons` resolves each to a non-null pixmap. That is the failure most likely to slip through unnoticed.